Every request pays more than it should in start_response. Each header name is compared against the whole list of hop-by-hop names and then against Content-Length, Date and Server, one comparison at a time. Every pair is then checked a second time, only to write it out. On top of that, a keep-alive connection gets a fresh start_response object, with a fresh head buffer, for every request. I want the same checks, errors and output at a lower cost per header and per request, and the object reused when the application has not kept it.

Today `check_header` runs `header_name_is` against each of the nine names in `hop_by_hop`. If none match, it runs it again for "content-length", "date" and "server". The usual header, such as Content-Type, matches none of these, so it pays for all twelve comparisons. `start` then makes two passes over the list. The first checks and measures every pair, so that a refusal leaves the head untouched. The second calls `check_header` again on every pair, against a fresh `ResponseStart seen`, only to get back the name and value views and the skip flag. That repeats the Latin-1 extraction, the token scan, the value scan and the name matching for each header.

For the name matching I will sort by length first. A switch on `name.size()` leaves at most two candidates, and often none. The compare can be cheap because `is_token` has already accepted the name. OR-ing 0x20 into a token byte lowers an upper-case letter and turns no other token byte into a lower-case letter or '-'. So a plain loop over `(c | 0x20)` against a lower-case literal decides a case-insensitive match. `check_header` hands back the kind it found through a reference parameter, which keeps the follow-up a switch on that kind rather than more string compares.

For the second pass I will keep what the first pass already found: the name, the value, the skip flag and the kind. These go into a fixed array of 32 entries on the stack. Most responses have far fewer headers than that, and a fixed size avoids a heap allocation on every call. Pairs beyond the 32nd are still checked again, as they are now. The subtle part is the Content-Length rule. A repeated Content-Length with the same value is dropped, and the re-check of the later pairs depends on `seen` knowing that a length was already written. So when the write pass reuses a kept Content-Length line that was not skipped, it must set `seen.has_length` and `seen.length`. I take the length from `next`, which is safe because the first pass has already refused differing values. I will also bound `put` by the measured size. The writing should never exceed it, but if it did, the write would stop at the measured size instead of running past it.

Reuse across requests needs a way to lend an existing object to a new sink. The new `lend_start_response` resets `sink`, `start` and `size` and keeps `head` and `capacity`, so a keep-alive connection stops allocating a head buffer per request. It must only be given an object whose request has ended and that nothing else holds. The caller therefore checks for a reference count of one before reusing, and otherwise makes a new object. An application that stashed its start_response still gets the refusing behaviour and never sees a later request. The declaration goes into the header, and the serving code keeps the spare object on the connection, alongside a matching spare input stream.

I considered a hash set or a sorted table for the name lookup. The names are few and fixed, though, and the length switch already removes almost every comparison without hashing the name.

Tests should pin down the following. Hop-by-hop names in mixed case are still refused with the same message. Names that share a length with a known one but differ, and names whose lengths match nothing, pass through. A list of more than 32 headers is written in full and in order. A Content-Length repeated with the same value, once within the first 32 and once after them, appears exactly once, while differing values are refused. Two requests on one connection each produce only their own head. An application that keeps start_response gets a different object on the next request.